Many commands in the main menu, keyboard shortcuts and toolbar belong to windows and dialogs that other libraries provide. Today the shell keeps its own list of these and answers each one with a "… not available!" box. A library has no way to supply the real behaviour. Each library should be able to attach its implementation to the commands it owns, and the shell's rights rules should still apply first. A command with no implementation should show as disabled and do nothing quietly. A second claim on the same command, or a claim on an unknown command, should be refused and recorded.

Right now the shell hard-codes which commands are missing. `kNotYet` lists the order actions, the single-instance windows, the modal sheets and a few others. `RightsOf` maps some of them to a rights function. `MenuName` digs the entry's text out of `MainMenu()` so that `ShowNotAvailable` can say "Net Position not available!". `IsCommandAllowed` is a separate switch of user-type rules. The frame keeps its own `IsTaskKey` range check and sets the enabled state of each entry by hand in `UpdateCommandUI`. That means three or four places describe the same set of commands. None of them lets the library that builds the net position sheet or the order initiator plug its code in.

I want one command table to replace all of that. Each entry holds the id, a name, whether the application or the active task window serves it, the shell's own handler if it has one, the rights function, and the owner rule. Libraries register a callable for the ids they own and pass an empty one to take it back. I could keep `kNotYet` and remove ids as libraries land, but then the shell would still have to change every time a library grows. A lookup would also leave rights and enablement spread around.

The order of checks matters. The switch-over message still comes before the rights check, so Net Position during switch-over tells the user about the DR site and never reaches the handler. Rights come from the table before any handler runs. A restricted capital-market user gets the restricted box for BuyOrder and OnlineBackup, and the registered handlers must not run. OrderLimits (function 52) is open to the capital market's restricted user but refused to the lending market's. SUOQL is disabled while the lending market is not logged on, and is refused only to that market's restricted user. A library command with no handler makes `OnCommand` return false and shows no box. A menu entry or toolbar button for it is disabled. Its key stays enabled, because the active task window may still serve it, so keys follow only `IsCommandAllowed`. Market Watch with no market watch open now does nothing instead of showing a box.

Registration has to be strict. A second owner of ClientMaster is refused, and so are the shell's own Help, a task window key like ID_EDIT_COPY, and an unknown id such as 4711. Each refusal is appended to a list a test can read, and the first handler keeps running. After removal, the id can be registered again. The frame's `UpdateCommandUI` should just ask `IsCommandEnabled` for every menu and toolbar action. `IsTaskKey` then belongs in the table's served kind, and the toolbar customiser hook probably folds into the table too. That still needs a look.

The snap quote test can no longer open its window through the command, since that command probably now needs its library's handler. It should call `OpenTaskWindow` directly with the create step and plain hide.

Tests need to pin down several things. Every id in the menu, both accelerator tables and `Chrome::ToolbarItems()` has exactly one entry. The only extras are ToolbarLook, ToolbarCustomize, ReturnToLogon and ID_FILE_PRINT. Task-window entries have no handler, owner or rights. More than 30 library commands are disabled and silent without handlers. The user-type rows now count handler runs, and no message box appears. Because handlers are global state, the fixture must unregister everything it registered in `TearDown`, and the chrome tests need a scoped counting handler for the same reason.